When a data-set write to the drive stops part way, the user has to answer two questions one after the other. The first gives the transmission error and asks "Write the parameters into the device again?". The second says the device now holds a partly written data set and asks "Write the data set again?". Two questions about the same failure confuse people, and a "No" has to be given twice. I want one warning that says why the write stopped, what the drive holds now and what to do, and then asks once whether to write the set again. "No" ends the copy with no further box, and "Yes" writes it again.

Today a refused or silent parameter during a data-set write brings up a warning over the main window. It names the parameter, for example "RS232 transmission error in parameter 120-MODE", gives the device's reason and ends with "Write the parameters into the device again?". If the user answers No, the copy path raises a second warning: "The device now holds a partly written data set: parameter … and those after it may have kept their old values. Write the data set again, or compare the device with the file! Write the data set again?". The tests reflect this. They queue two NO answers and expect two boxes, and the Yes test expects three texts, with the partly-written notice in second place.

The cause is probably that two layers each report the same event. The low-level write shows the transmission error with its own retry question, and the caller then describes the state of the drive and asks about retrying the whole set. Both questions end in the same choice, so the second adds information but not a decision. I want the explanation of what the drive holds joined onto the error text, after the device's reason, with the single closing question "Write the data set again?". I don't want to simply drop the second box, because it carries the useful part: which parameter onwards may be stale and the advice to compare with the file. I also don't want to drop the first box, because only it says why the write failed. Merging them keeps both pieces of text and asks one question.

The same merge has to apply wherever a set write can stop part way. That includes a NAK with "Invalid new value for parameter!" on 120-MODE, silence from 123-SPEED, and the drive detaching during a write started from the setup window. In that last case the explanatory sentence is different: "The device did not confirm the data set it was sent: it may hold a partly written set". It should still sit in the one warning and end with "\nWrite the data set again?". The unreadable data set (error 5 over the main window) is a different failure and should stay as it is.

Edge cases are mostly about the answers. Yes has to write the set again, and in the Yes test the question is followed only by the final info box, so two texts in total. No must end the copy and leave the rest of it undone. From the copy-to-device window that means no script write (no "W 20089=…") and no store ("W 20150=1"). Polls from the docked panes after a failed write must still raise no box of their own, so the failed write's question stays the only box of that episode.

In the tests I remove the second queued NO everywhere and assert that `gwtest::UnusedAnswers()` is zero, which catches a leftover answer that was never consumed. In the refused-set test I build the full expected text once and then check that the second round with No produces exactly that one box via `NewBoxes()`. The stop-at-123 test compares the whole single text. The Yes test expects two texts and looks for "\nThe device now holds a partly written data set" inside the first one.

A new copy-to-device test should set the default box answer to No, so that a second question, if one still appears, gets answered instead of hanging the test. It then asserts exactly one box that starts with the transmission error for 123-, contains "!\nThe device now holds a partly written data set: parameter 123-" and ends with "\nWrite the data set again?". Finally it checks that nothing the drive heard afterwards was a script or store write. The silent-drive test gets the same one-box assertions with its own wording.